A display's rows can now be edited from outside its page, for example through the session's request interface. The page does not take part in that today. Its table and editor do not reflect such edits. The row open in the editor can vanish from under it. The LED mirror exists only while the page exists, because the page itself hooks the cycle's single "sent" callback to feed it.

What I want is for the mirror, and the "last sent" row and time, to be kept for the whole session, with the page only showing them. Edits made from anywhere should show on the page at once. When an outside edit removes the saved row that is open in the editor, the editor should close.

Today TFrameDisplay installs itself through FCycle.SetOnSent. In OnSent it runs each config string on its own FMirror display and records FLastSentText and FLastSentAt. FollowConnection watches the client's ConnectionCount and clears the mirror with "-dac" when a display greets anew. The destructor unhooks the callback. So the mirror's state belongs to the page, and only one listener can own that callback. Nothing outside the page, such as a request handler asking what a display shows, can read the mirror, and it resets whenever pages are rebuilt.

I am moving that state into a session-wide TDisplayMirrors, which the form creates next to the driver and passes to every page. The page then reads it and writes nothing. RefreshMirror looks up the mirror by the cycle's name and shows its display, and both Refresh and RefreshStatus call it, so the existing timer keeps the picture live. StatusText takes LastRowText and LastRowAt from that mirror. DisplayWidth asks TDisplayMirrors::WidthOf, so the page and the mirrors agree on the fallback width; it is probably the same 64 the page used, and I need to check that. Following the connection count becomes the mirrors' job, which lets me drop FollowConnection, OnSent and FMirroredConnection.

For outside edits, the page exposes its TRowTableModel as TEditedRows through Rows(). The form registers it with FSession->SetRowsView when it adds a page. It unregisters it before deleting pages, both in RemoveDisplayPages and in the destructor, so the session never edits through a dead view. Edits through that view reach the model's signals, so the table refreshes by itself.

The editor needs care. I listen to rowsAboutToBeRemoved rather than rowsRemoved, because the row is still in the model then, and comparing &FTableModel->Row(index) to FCurrentRow is still valid. A new row (FNewRow) is not in the table, so it is never affected. The page's own edits already manage the editor: OnHandleDeleteRow closes it first, UndoRowEdit decides afterwards from editingSavedRow, BtnSaveClick reopens or keeps it, and a move may remove and reinsert the row. Closing the editor in the middle of those would be wrong. So I raise an FEditing flag for their duration with a small scoped guard that lowers it again on every exit. For Undo I wrap only the call itself, so the code after it runs with the flag down.

Two other things move with this. The request side now needs the row checks without Qt, so RowEditorCheck moves from ui to rows. Its fields become std::string, with ProblemsText joining the problems, and RefreshCheck converts that with QString::fromStdString. The header also changes: it gains the constructor argument, Rows(), the mirrors reference and the flag, and loses the old sent fields.

Tests should pin down the following:
- A row sent while no page exists still shows on a page created afterwards, together with its "Senast skickat" text.
- Deleting, from the session, the saved row open in the editor closes the editor.
- Deleting a different row, or any row while a new unsaved row is being edited, leaves the editor open.
- Deleting, moving, undoing and saving from the page itself behave as they did before.
- After the form rebuilds or closes its pages, an outside edit no longer reaches a freed view.